Every item a directory walk records looks up its cloud provider by checking its path against every known sync folder, even though items in one folder all get the same answer. On large trees this repeated lookup is wasted work. Lookups should be cheaper during a walk, and every item must still get exactly the provider its path alone would give.

Right now `recordValues` calls `cloudStatus_.providerOfStandardizedPath` with `standardizedPath_`, which is probably the current item's path. That call loops over `syncFolders_` and keeps the longest prefix that matches, once per item. A walk meets items folder by folder, and every sync prefix ends in "/" while a name contains none. So a prefix matches an item exactly when it matches the item's folder. I can keep the answer for the last folder on `CloudStatus` and reuse it while the next item shares that folder.

There are exceptions. Items directly under `cloudStoragePrefix_` take their provider from their own names, so I never cache that folder. `addSyncFolder` must clear the cache, or a folder found between two siblings would be missed. A path with no slash falls back to the full lookup. The cache changes `CloudStatus`, so the new method is non-const and `recordValues` has to drop its const in both the header and the source. I could make the cache `mutable` instead, but that would hide state in a method called const. A test should walk items in turn and check:
- siblings directly in CloudStorage each get their own provider;
- a sync folder added mid-folder counts from the next item on;
- a sync folder added at "/" applies to the next item.